The cylinder, cone, sphere, paraboloid and torus each repeat the same code to turn a point's angle about the z axis into u, and the same checks for a zero or non-finite radius and an empty zmin–zmax cut. Any fix or wording change has to be made five times, and the copies can drift apart. I want one shared version, with the same results and the same refusal messages users see today.

Today `Cylinder::locate` rejects points outside zmin..zmax itself. It takes `std::atan2(p.y, p.x)`, adds `TwoPi` when the angle is negative, rejects angles above `thetaMax`, and sets `u = phi / thetaMax`. `createShape` refuses a radius that is not above 0 or not finite, and a zmin that is not below zmax, each with its own "cylinder: ..." message. The other quadrics carry near-identical copies. I will move the angle-to-u step into shared helpers, `angleAboutZ` and `sweep`, which probably belong beside the `Quadric` base. I still need to check that they keep the wrap into [0, 2π), the strict `> thetaMax` rejection and the division by `thetaMax`.

The checks become inline functions in the shared header, next to `readThetaMax`. They cannot go in the constructor, because refusal has to return `nullptr` before `guarded` runs. The radius check takes the parameter name, so the torus can report "minorRadius". With "cylinder" and "radius" the format string gives exactly the old text. NaN still fails both conditions, because they are written as positive tests that return true.

The cone keeps its own cut check, since the direction of its cut depends on the sign of height. The paraboloid keeps its extra zmax > 0 check.

Tests should pin down:
- The refusal messages for radius 0, infinity and NaN, and for zmin equal to zmax.
- That `locate` rejects an angle just past `thetaMax`.
- That a negative atan2 result wraps correctly.
- That u comes out at the ends of the sweep.